Judoka import gets two things wrong. When an age category has the same name for boys and girls, the sex is guessed, and it comes out as a boy. Importing a list a second time asks about every judoka who is already entered, one line at a time, and there is no way to stop.

The sex should come from a "sexe" column when the file has one, otherwise from the licence number, otherwise from the category name when only one sex uses that name. A line whose sex nothing tells, or whose "sexe" cell names no sex, should make the check refuse the file. The duplicate question should also offer "Oui pour tous", "Non pour tous" and "Annuler", and "Annuler" should leave nothing of the file imported.

Right now `categorie` hands back a sex taken from the category name. When the boys' and girls' names are the same, that lookup just settles on a boy, which is where the guessed sex comes from. I'm adding a `memeNom` flag to each category, set when the two names compare equal ignoring case. I'm also adding a `sexe` helper that returns an optional bool. It tries the "sexe" cell first, then a valid licence (its sex code), then the name, and the name only counts when it is not shared by both sexes. I use an `inconnu` out-flag so that `verifie` can tell an unreadable cell apart from a line nothing decides, and report each under its own fault. Rejecting the file up front seems better than guessing the sex and fixing it afterwards.

For the duplicate question I'm keeping a per-file `pourTous` answer and an `annule` flag. After a cancel, the remaining rows are skipped. `importe` already runs in one transaction, so on cancel it can roll back and return `ImportAnnule`. This needs the new `YesAllNoAllCancel` buttons in the dialog layer. Tests should cover every sex spelling, licences with F and M, a bad licence, the sex cell winning over the licence, distinct category names, the fault messages, and an existing expectation whose result changes.